The number readers treat digits from other scripts, such as Arabic-Indic or full-width, inconsistently. The decimal path ignores them, but the hex and octal path accepts them and computes a meaningless digit value. Only "0" to "9" should count as digits, in every path and in currency parsing too, so results never depend on the script of the input.

In scanNumber, the decimal mantissa and the exponent loops already accept only ASCII digits, by combining isDigit() with a check that the code unit is below 128. The hex and octal loop uses s[i].isDigit() alone, then subtracts u'0' from the code unit. For a digit like U+0662 that yields a large number, not its digit value, so the result depends on whatever the later base checks do with it. It is not a clean stop. Currency::parse has the same bare isDigit() and would build a wrong amount from such characters.

Rather than add another "< 128" test in each place, I want one shared "0 to 9" predicate next to the other text rules that ignore the locale. scanNumber, Currency, and ClsHerramientas, which has its own private copy, all use it, so the definition cannot drift. The hex letter branch stays as it is, because its toUpper range test already limits it to A–F. A test should check that a hex or octal literal containing a non-ASCII digit stops scanning at that character, that currency text with full-width digits fails to parse, and that ordinary decimal, exponent and hex input still parses exactly as it does now.